A JPEG whose image data is damaged, for example cut short or missing its end marker, still decodes to a picture today, and nothing tells the caller it was broken. That suits browsing, but a stored thumbnail must not be served if it is damaged. Callers need a way to ask for a strict decode that fails on corrupt data at any scale. The default lenient decode must keep working.

Right now QZDecodeJpeg goes on past damage that the library can recover from. Its warnings, such as data running out before the end or an end marker that never comes, probably get logged or ignored, and the rows that are missing are filled in. So the decode returns a picture. A structural check of the markers catches cuts and flipped bytes in the headers. It cannot catch image data that ends early when an end marker is still tacked on, because the markers are all in order. Only the decoder sees that. I don't want to make every decode strict, because showing a partly damaged photo is still better than showing nothing. The lenient result has to stay the default, and strictness is something a caller asks for in the decode options.

The tricky part is scaling. A 1/8 decode still runs the entropy decoder over the whole scan, so it hits the same damage. Strict mode has to fail there too, not only at full size. The test should pin this down with three cases: the intact grey.jpg, the file cut halfway into its data with an end marker added, and the file with its end marker dropped. Each case runs at full scale and at 1/8. Each must decode in lenient mode, and in strict mode only the intact file may succeed.